Several lines in the error-reporting header and the JSON accessor source run past the project's line-length limit, notably the ReportError declaration and some one-line accessor bodies. They should be rewrapped to fit, so the code reads cleanly and formatter checks pass, with no change in behaviour.

The ReportError declaration keeps its parameters and the CMDPREDICT_PRINTF_FORMAT(4, 5) attribute all on one line. That line is longer than the surrounding code allows. In the JSON source, the one-line bodies of GetString, GetArraySize and GetArrayElement are over the limit too. So are the ReportError calls in ElementOf and AddMember. The cause is only layout, so the fix is only whitespace. I move the format attribute onto its own line, indented under the declaration. I break the long calls after an argument and keep the continuations aligned. The short one-line functions that already fit stay as they are.

The printf-format attribute still has to point at parameters 4 and 5, and nothing about it changes, so format checking of the callers stays the same. Signatures, argument order, the format strings and the casts are all untouched. No test can detect this. The check is simply that the code builds the same way and that the formatter reports no further changes. Other files that go over the limit probably need the same treatment and still need a look.